The halden command-line tool cannot produce a project's request form today. That form is the text, 1-bit picture and printed page a user gets after saving a project in the programmer window. Users scripting builds need the same form from a saved .qpf file without opening the window. They need to pick the part, give the To/From/Part No fields, and choose text, BMP and PDF outputs.

HaldenCli::run dispatches on the first word to the catalogue, image, qpf and program handlers. Anything else falls through to ProgramCommands. printHelp lists each command. The window already renders the form through RequestForm from a Source built out of its request fields, selected part, part list and whether its first option box is enabled. The command line should feed that same RequestForm rather than grow its own renderer. So I'll put the work in a separate FormCommands class, as the other command groups do. Then the dispatcher only needs an include, a "form" branch placed before ProgramCommands is constructed, and a help entry spelling out the options. The --part default is the project's own part.

Edge cases mostly live in the handler. These are a missing or extra positional argument, an unknown part name, a part with no layout, an unreadable file, and a project without code, and each needs its message and exit code. Tests should check that "form" reaches the handler, that help lists it, and that text goes to standard output when -o is absent.